When an import runs into a record too large for the memory left, such as a huge quoted field, the user gets no clear account of it. The import should stop at that record and keep the rows already imported. It should then tell the user which record could not be read for lack of memory and how many records were imported before the stop.

Today tellHowTheImportEnded in ImportFilePanel picks its message from the ThreadImporter state. It covers a stop because the file changed (StopReason), a completed run with a skipped header row, and other endings. It has no case for a run that ended because a record could not be read for want of memory. The importer is getting a record number for that case, counted from 1 and 0 when none. So the panel needs a branch that checks OutOfMemoryRecord() > 0 and says so. This should be a separate case, not folded into StopReason, because StopReason's wording is about a changed file, and reusing it would give the wrong advice to open the file again.

I place the branch after the StopReason case and before the completed-with-header case. An out-of-memory stop never completes, so the header text must not win. The message reports the record number and ImportedRows(). A test should click Import All on a file whose second record is huge. It should check the exact text naming record 2 with 1 record imported, check that one contact was added, and check that the window stays visible.